Opening the session record happens at start-up and can stall the window's first paint or a sign-on, since opening the store may take a moment. The record should open only when there is first something to keep or show. Signing on should never wait for it.

Today Presence::start opens the TranscriptStore before feeding Start, so a slow open sits in front of everything. I am moving the open to the point of first use, in Presence and in the record reader. In PresenceCore::on(LoggedIn), though, m_recording is set and SessionStarted is emitted near the top of the handler. SessionStarted is now where the store gets opened, so a slow open would still run before SetProfile, the signed-on-again notice and rejoinAll go out. Those commands do not depend on the record. I am moving the recording flag and SessionStarted to the end of the handler, with a comment saying why.

Edge case: anything between the old and new positions that checks m_recording now sees it false. Probably rejoinAll and the notices should not be recorded as session lines anyway, but I still need to check how m_recording gates output. A test should pin the order: SetProfile and the rejoin commands come before SessionStarted on a sign-on, and SessionStarted still names m_screenName.